Three catalogue forms each keep their own private copy of the same small rule. The new-article form, the modify-article form and the article search dialog each decide for themselves whether a box was left by the operator rather than by a window or popup switch. The two article forms also each build the same "Foto del Articulo" photo-picker settings. These copies can drift apart as the code changes. I want one shared definition of each, so all the forms behave the same and a fix lands everywhere at once.

Today TFABMArt, TFModArt and TFBuscando each define a `leftByOperator` helper in an anonymous namespace. It treats a focus loss as operator-driven unless the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Their eventFilter methods use it to decide when to run boxLeft, marginToPrice or CB1Exit. The two article forms' BitBtn1Click also fill a vx::ui::FileDialogOptions by hand. Both use the title "Foto del Articulo", the extension "bmp", the Imagenes folder under vx::paths::userFolder(), the proposed name SinImg.bmp and an "Imágenes (*.bmp)" filter. The copies match now, but only by care.

I'll move the focus rule into a catalogue BoxExit header and the dialog options into a catalogue PhotoFile header, both in the `catalogue` namespace. The call sites then read `catalogue::leftByOperator(...)` and `catalogue::photoFileOptions()`. A shared header fits better than passing a flag or giving the forms a common base class. The forms don't share a base class, and the focus rule is a pure function of the event. The photo options need no state beyond the user folder, so a function that returns a fresh value is enough. Each file then drops its local copy and the includes only the helper needed: QFocusEvent, plus Paths in the article forms. QDir stays, because BitBtn1Click still calls QDir::toNativeSeparators. The new headers have to supply QFocusEvent and the FileDialogOptions type, or the includes have to be checked.

Behaviour must not change. That holds if the shared rule excludes exactly the same two reasons, and the shared options keep every field, including the proposed file name built from the folder. A test should check that a FocusOut with the ActiveWindow or Popup reason does not trigger the exit handler while a Tab-reason FocusOut does. It should also check that photoFileOptions yields the same title, extension, folder, name and filter as before.